On Windows, if a close request (the window being closed, or the session ending) arrives while the warning box is waiting for its OK, nothing acts on it until someone presses OK. The request is only noted, and the program sits there with the box open. The Qt window's modal box runs the close handler at once in the same situation, and the Windows window should do the same. This matters because unattended runs and tests that close the program while a warning is showing otherwise hang.

Today WM_CLOSE only calls win32::NoteCloseRequest and returns. The handler is supposed to run later, where ProcessEvents takes messages or where a wait ends. WM_ENDSESSION goes further and runs the handler at once, but only when impl->pumping is set. ShowWarning calls MessageBoxW, which runs its own modal loop. During that loop neither pumping is set nor any wait is active, so a noted request sits untaken until a person presses OK.

I'll add an in_warning flag to Impl and set it around the MessageBoxW call in ShowWarning. In WM_CLOSE, and also in WM_ENDSESSION next to pumping, if the flag is set and TakeCloseRequest succeeds, I call HandleCloseRequest directly. Taking the request first keeps it from running a second time after the box returns. I chose this over posting a message to dismiss the box: this mirrors the Qt behaviour, and the handler probably ends the program. When the box has no owner because the window is hidden, the window's messages are still dispatched by the box's loop, so the close still gets through.

Tests have to find the program's own window to send it WM_CLOSE. A message box is also a top-level window of the process, so the test's window search must filter by class name. That means kWindowClass moves out of this file's anonymous namespace into the header, and the fixture needs the process id. A test should show a warning, close the window, and check that the program ends without OK ever being pressed.